While a photo search runs, the wizard's progress page shows a sector label of the form "(size) N", where the size should be the byte position of sector N. The two parts often disagree. The size is only refreshed on some updates, so it lags behind the sector number. When a new search starts, the label briefly shows the size left over from the previous search. Each time the label is shown, the size and the sector number should describe the same moment, including at the very start of a fresh search.

The progress page of the carving search dialog has a label named "SectorText". Its text is a parenthesised byte size followed by a sector number. The intent is that the size equals the sector multiplied by 512, formatted the usual way. Going by the symptoms, the number is rewritten on every progress tick but the size is rewritten only on some of them, every fifth tick as I understand it. The size is also kept from one search to the next and never cleared. So between refreshes the number moves ahead while the size stays put, and a second search opens with whatever size the first one ended on.

The simplest fix is to build the whole label from a single sector value at one place, computing the size on every update instead of caching it and reformatting it on a tick counter. The throttling was probably there to save formatting work. Formatting one size per tick is trivial next to the search itself, so keeping a cache gains nothing and is exactly what lets the two halves drift apart. Resetting the cache at the start of each search would fix the carry-over but not the lag, so I would rather drop the cache entirely. One case needs attention: the label may sometimes show only a number or some other text, for example before any progress has arrived or after the search stops. Whatever form it takes then, it must never show a stale size.

I will check the dialog code for wherever the size string is stored and for the modulo on the tick. It also needs a look whether another path, such as a restart or resume, writes the label separately and would need the same treatment.

For the test, I open a PhotoSearchDialog on the sample disk and set `sample_->delayMs` to 40 so the search lasts long enough to observe. I pick a temporary destination and start the search, then poll the label every 100 ms for up to 4 seconds, recording each distinct text. The search must still be running at the end of that window. Then I stop it, rely on the answerer confirming, wait for `searchEnded`, and reset the delay to 0 so later tests are unaffected. Each recorded text that matches "^\((.+)\) (\d+)$" must have its captured size equal to `FormatByteSize(sector * 512)`, trimmed. That needs the text_routines header and QRegularExpression. While adding those includes I will also put the two misordered includes into alphabetical order. Texts without a size are skipped rather than failed, because the label may briefly show other forms.

The test also requires at least three matching texts, and on failure it prints all the recorded texts. Without that minimum, a label that never shows a size would pass trivially. Three distinct snapshots should also be enough to catch a size that stays fixed while the sector moves.